Reading reference curve files has three rough edges. A curve whose step changes, for example from 10 years to 25 years, gets false gaps at the change, and dating then refuses to interpolate across good data. A sigma of exactly 0 is rejected, although a curve may give one; only a negative sigma is really invalid. And a file passed for the wrong component, such as an inclination curve given as the declination, loads silently. Files that say which component they hold, through a "Component:" comment or a _d, _i or _f name suffix, should be refused when given for another.

Today `mark_missing_years` takes the median of the steps between consecutive data lines as the file's usual step. It marks any stretch longer than `REF_GAP_FACTOR` (1.5) times that step as a gap: it inserts a point without value midway and adds a note that names "the file's step". This works for a uniform grid. It fails when the step changes. Once a curve moves from 10-year to 25-year spacing, every 25-year stretch can exceed 1.5 times a 10-year median, so the whole coarse part is cut into gaps.

I want a gap to mean a hole, not a change of resolution. A stretch should count only when it is longer by more than the factor than the median stretch and than each stretch beside it. At a change, the stretch has a neighbour that is alike, so it passes, and a gradual widening passes too. I considered a rolling or local median, but comparing against the immediate neighbours is simpler and easier to explain in a note. I raise the factor to 2.0, in the header where it lives. With an even count, the median takes the longer of the two middle stretches. The note now gives the neighbouring step or steps ("the step beside it is …" or "the steps beside it are … and … years"), because one file-wide step no longer explains the decision. The first and last stretches have only one neighbour. With a single stretch, it equals the median, so it is never a gap, and the text for the neighbouring steps is never built from an empty list. I assume the reader already rejects files with fewer than two points before this runs. That still needs a look, because the median would otherwise read past an empty vector.

The sigma check currently fails on anything not greater than 0. A curve sigma of 0 is harmless, because the measurement's own variance keeps the total positive when the two are combined. So I reject only a negative sigma, with the message "is negative".

For the components, I parse comment lines (`#`, `//`, `!`, with the mark stripped) for "Component: <name>", case-insensitively. This is how the export tool writes the header. Only the first such line counts. Block comments stay skipped. I store the result in a new optional field on `RefFile`, so the reader stays ignorant of which slot the file was loaded for. Separately, the name's stem, lowercased, ending in `_d`, `_i` or `_f` gives a component. The suffixes are indexed by `Component`, so their order has to match declination, inclination, intensity. I should check that `ref_file_name` in the exporter uses the same suffixes. In `load_ref_files`, a stated comment that disagrees with the slot throws `RefFileError` and names the comment. Failing that, a disagreeing suffix throws and names the suffix. The comment takes precedence because it is the file's own statement. A file with neither loads as before.

This needs a lowercase helper that the word search and both component checks can share, and `<array>` for the suffix table. The `Component:` parsing relies on `component_name` returning the lowercase name, which I should confirm.

Tests should cover these cases. A series stepping 10 then 25 years has no gap, and a single 100-year hole in a 10-year grid gives one gap, with a note naming its neighbouring steps. A gap at either end is compared with one neighbour only. Sigma 0 loads and sigma −1 fails. An inclination comment given for the declination throws, and so does `curve_i.ref` given for the intensity. Matching or unlabelled files load.